When a problem is run from the command line, some messages still use the window's wording. They speak of the problem "in memory", say "Try again", or join text with a "\r" line break. That wording makes no sense in a shell or script. Notices need an optional command-line wording and should fall back to the window text when none is given.

Today a Notice carries a kind, a text and a beep, and Report::Box takes only the kind and the text. The command line prints that same text. So a read failure prints FatalReadText, a "\r", and then the fault text. A missing link file prints MissingFileText, which is worded for the window. I'll add a second, optional string to Notice and a CommandLineText() accessor that returns it when set and the text otherwise. That keeps every existing caller unchanged. I prefer this over deriving shell text from the window text, because the window's phrasing, such as the problem "in memory", can't be rewritten mechanically.

Report::Box gets a defaulted third parameter. Beep fills the new field with an empty string. The reader can then pass "cannot read the problem: …". MissingFile gets the optional node file, so it can say the link file is needed beside it. The command-line printer probably still needs a look so that it reads CommandLineText(). Tests should check the fallback when the field is empty, and that the missing-file wording changes when a node file is given.